A tool button's Alt mnemonic can clash with a button on the page that is currently shown. In German, for example, the statistics page's "&Berechnen" button and the "&Bearbeiten" tool button both claim Alt+B. Qt then treats the key as ambiguous and runs neither. The fix should let the button on the visible page win while that page is shown, and give the key back to the tool button on every other page. This must keep working after a language switch. Some captions in all three languages should also get different mnemonic letters so they stop colliding.

Right now SetToolButtonText sets the caption and then checks the caption's mnemonic against the shortcuts in actions_. If any action uses the same key, it clears the button's shortcut. Otherwise it leaves whatever shortcut setText derived from the ampersand. That handles commands like Alt+F for the formulas, but it never looks at the buttons inside the pages. German Alt+B therefore belongs to both "&Bearbeiten" and the statistics page's "&Berechnen", and Qt fires neither. Which page is shown changes at runtime, so a check that runs only when the text is set cannot be correct.

I'll move the decision into a separate UpdateToolButtonShortcut, which reads the mnemonic from button->text(). The key counts as taken in three cases: the caption has no mnemonic, an action already uses that key, or a button on mPageControl->currentWidget() uses it. It only counts when that button isVisibleTo(page), so a hidden control doesn't block anything. The function then sets the shortcut explicitly to either the mnemonic or an empty sequence, rather than relying on whatever setText left behind. mPageControl may still be null when captions are first set during construction, so I guard that and fall back to checking only the actions. SetToolButtonText keeps its name and simply calls the new function after setText.

The decision has to be redone whenever its inputs change. I'll call it for every entry in toolButtons_ at the start of mPageControlChange. I'll also call it in SetLanguage after mStatSheet->SetLanguage, because by then the page buttons carry their new captions. I'll declare the new function next to SetToolButtonText in the header. I can't resolve every clash in code, so I'll also change some mnemonic letters in the strings. English Calculate becomes Calc&ulate, and Close becomes Cl&ose. Printer setup, Description/note, Auto date/time and the German Auto range get new letters too, the English Auto range loses its letter, and the Polish "Oblicz" and "Wybór" move theirs.

A test should check German with the statistics page shown, where Alt+B runs the calculation. Then switch to another page and check that Alt+B opens "&Bearbeiten". It should also switch language while the statistics page is shown and confirm the shortcuts are recomputed against the new captions. Finally, Alt+F, Alt+E and Alt+S should still go to their commands rather than the tool buttons.